A program that embeds the logger and sets no storage format has its lines kept in an in-memory ring that nobody reads, so the output is never seen. When nothing is configured, lines should go to standard error. If there is no standard error, the program should still run to completion and count those lines as lost. "console" should be accepted as a storage format by that exact name. A program also needs a way to read back the medium's data while the logger is running, with every line written before that point included.

Today `configure` copies the program's settings into the host and plug-in scopes and sets no storage format of its own. When no "TarvoLogger/StorageFormat" is set, the medium falls back to the in-memory ring. The settings check confirms this: an unknown format gets "the in-memory ring is used instead", and the accepted names are udp, file and circular. So a program that only constructs `EmbeddedLogger` and calls `log().info(...)` writes into a ring and never sees a line. Nothing in the embedded API returns the ring's contents either, apart from the counts that `finish()` gives.

I want a fourth medium, "console", kept next to the other format names and raw-data strings in `MediaKeys`, whose raw data is "Storage Format is Console Media". `configure` will use it when the program set no format: after the settings are applied, if `peekValue` on kStorageFormat finds nothing, it sets kFormatConsole. I'm doing this in the embedded host rather than changing the ring fallback in the core. The core's handling of a wrong value still reports "the in-memory ring is used instead", and I'd rather keep that behaviour and message as they are, with only the list of names growing. Matching stays exact, so "Console" and "console " are rejected. The console reads no key of its own, so BufferSize set alongside it must be flagged as not read.

For read-back I'm adding `dump()`. It has to see every line pushed before the call, including lines still in the pipe while the worker is busy. Before asking for raw data it pushes a fence through the pipe and waits for the worker to reach it (`WorkerFence`). The fence consists of short, empty lines, so they would inflate `tooShort`. I'll track them in `fenceLines` and subtract them in `finish()`, clamped so the count can't wrap. In a forked child, after `finish()`, or when the raw-data reply times out, `dump()` throws a runtime_error naming the cause. The finished case mentions finish().

Changing the default breaks anything that relied on the ring being there. In this test file, the case that reuses a second logger for the ring, the case that counts lines written after finish, and the new dump test all need an explicit "circular". The benchmark's ring runs and its below-threshold report also need it, otherwise they would time stderr writes. The expected "is none of udp, file, circular" message gains ", console".

A few edge cases. With stderr closed, the console must not fail the run: those lines are counted as lost and the process exits 0. Off a terminal there must be no colour escapes. The plug-in writes a shutdown line after the dump, so the test can only anchor the dump at position zero of stdout and search for the counts elsewhere.

For tests, I'll drive a subprocess built as EMBEDDED_DEFAULT with a line count. Its stdout should start with the console description and include "stored 3 lost 0 short 0". Stderr should have exactly three newlines and no ESC character, and each line's tail should match the reference line form past the time and thread fields. With `--no-stderr` it should report "stored 0 lost 3 short 0". The dump test uses two threads of 10000 lines into a 40000-record ring, then a main-thread burst just before a second dump. It checks the newline counts after both dumps, that the stored count equals all the lines written, that tooShort is zero, and that a dump after finish() throws a message containing "finish".